When Zomar receives SIGTERM or SIGINT, it tries to save its settings book to Zomar/Zomar.ini under the config directory. Today, if that save cannot succeed, for example because a folder sits where the file should be, nothing reliable reports it. The process should then exit with status 1 and print one line on stderr of the form "zomar: the settings were not saved to <path>". The path it tried must be left untouched. Without this, a user or service manager loses the settings with no sign of it.

The termination test already starts the app with a temporary config directory. It writes a valid Zomar.ini, sends SIGTERM or SIGINT, and checks for a normal exit with code 0 and the book read back through QSettings. It only covers the success path. Nothing states what should happen when the save on termination fails. I want that failure to be visible, so I am pinning it down in the test next to the success cases.

I am adding a folderInPlace column to the existing data-driven test instead of writing a separate test, because setup, signal delivery and process handling are the same. For the failing row, I create a directory at Zomar/Zomar.ini instead of writing the file. That is a simple, portable way to make the write fail, and it needs no permission tricks that could behave differently when the test runs as root. I only add this row for SIGTERM and assume SIGINT takes the same save path.

In that case the test expects a normal exit with code 1. Stderr must contain "zomar: the settings were not saved to " followed by the encoded path of Zomar/Zomar.ini under the config directory. I use QVERIFY2 so the stderr text shows up if the check fails. The directory must still be a directory afterwards, checked with QFileInfo, which means including QFileInfo. The test returns early there, so it never compares the contents of a file that doesn't exist. The existing rows keep expecting exit code 0. On the application side, the signal-driven save probably needs to report its result and set the exit code. That code still needs a look.